The only place that turns a Qt picture into our colour image is the picture decoder, which keeps its own pixel loop. The new actual-size preview and other UI code also need to convert between QImage and our images. There should be one shared conversion that behaves the same for everyone.

Right now QtPictureDecoder::decode converts the decoded QImage to Format_ARGB32 itself. It then walks each scanline and writes kNoColor wherever alpha is below 128, and the RGB value everywhere else. The preview widget needs the reverse conversion, from our Image to a QImage. The canvas view probably needs conversion too. If each of them grows its own loop, the transparency threshold and colour handling could drift apart.

So I'm moving this loop unchanged into a shared fromQImage, placed next to a toQImage in a small ImageConversion unit under ui. The decoder then just returns fromQImage(decoded). Its error handling before that point stays as it is. toQImage writes opaque RGB32 and turns kNoColor into black, which is fine for display only. The behaviour to pin down is the threshold: alpha 127 must become kNoColor and alpha 128 must stay a colour. A test could decode a small PNG with those two alphas and check both pixels.